When the game starts without a display (for example, DISPLAY unset), SDL quietly falls back to an offscreen or dummy video driver. The game then runs with a window nobody can see. It should instead fail to start and give a clear error, unless the user deliberately asked for that driver.

Today CreateMainWindow initialises SDL video, sets videoInit_, and goes straight on to disabling the screen saver and creating the window. It never checks which driver SDL picked. With no X or Wayland display, SDL can settle on "offscreen" or "dummy", and everything looks like it succeeded, so the game runs invisibly. I want to check right after video init. I'll use SDL_GetCurrentVideoDriver, and if it is one of those two, put a message in lastError_ that names the driver and hints at DISPLAY, then return false. I shouldn't ban the drivers outright, because headless runs may set SDL_VIDEODRIVER on purpose. So I'll compare it against the driver case-insensitively and let an explicit request through. A null driver name is simply not treated as headless.

A test should unset DISPLAY and WAYLAND_DISPLAY, run Program::Run with a real SdlPlatform, and expect a nonzero status. It should also expect "cannot create the window" on stderr and no game to be built. It has to skip if video is already up in the process, and restore DISPLAY afterwards. Whether the caller frees video state on failure probably still needs a look.